Faults raised while converting a game record are plain strings today. Whatever sits downstream can only show the text, so it cannot tell what kind of problem it hit, such as a tile dealt twice, a discard of a tile the seat does not hold, a bad value or a missing attribute. It also cannot tell whose play caused it. Each fault should carry a machine-readable kind and, where the fault lies in one seat's play, that seat. Callers can then sort, count or report errors by category and by player. The existing message text should stay as it is.

In the round-playing code, faults are bare strings. `dealt_twice` builds "tile N is dealt twice". `discard` builds "seat S does not hold tile N" inline. `call` forwards whatever `decode_meld` returns without changes. Even where the code knows the seat, as in the constructor's loop over `hands[seat]`, in `draw`, in `discard` and in `call`, that knowledge is dropped once the string is built. The cause is simply that the fault type is `std::string`.

The shared header is turning the fault into a small struct: a kind, a text and an optional seat. Every producer therefore has to build one. In this file, `dealt_twice` becomes `TileDealtTwice` and takes an optional seat. The dealing loop and `draw` pass the seat being dealt or drawing. Indicators get no seat, because a dora indicator belongs to no one, and that is why the seat is optional and not required. The inline discard message moves into a cold helper, `not_held`, with the kind `TileNotHeld` and the seat. That keeps the hot path small and matches `dealt_twice`.

For `call`, `decode_meld` knows nothing of seats, so I will not thread a seat into it. Instead I stamp `meld.error().seat = seat` on failure before returning. That leaves the decoder's kind and text untouched. Elsewhere the same idea appears as a `seated` wrapper for `Done`. Here the value is a `Checked` of a meld, so setting the field directly is simplest. A second approach the code suggests is to encode the seat in the text, as "seat S …" already does. Callers would then have to parse the text back, which is exactly what this work is meant to end. The texts stay byte-for-byte the same, and `Walk::unwritable` now reads `fault.text`.

Everything else that returns a `Fault` has to build the struct, with or without a seat. That includes attribute parsing, number lists, references, yaku and limit names, and the draw heads. `in_attribute` must carry the inner kind and seat forward. Tests should check several things. A duplicated id in a dealt hand reports `TileDealtTwice` with that hand's seat. A duplicated indicator reports the same kind with no seat. A discard of a tile the seat does not hold reports `TileNotHeld` for that seat. A call with a bad meld code keeps the decoder's kind but carries the caller's seat. The message texts must stay unchanged in every case.